The offscreen drawing surface does not hold up when window-system calls fail. This happens, for example, with windows placed at the extreme ends of the 32-bit coordinate range. If the bitmap cannot be created or selected, it leaks, and teardown restores a handle that was never obtained. A failed BeginPaint still leads to a blit into a DC that does not exist. These failures should degrade quietly: nothing leaks, no cleanup touches invalid handles, and nothing is drawn to the top-level window.

Right now buildSurface creates a bitmap with CreateBitmap and selects it into drawSurface.dc. It stores whatever SelectObject returns as previous and never checks the result. If the DC is missing or the bitmap is null, previous ends up null. releaseSurface then selects that null back, deletes the DC, and deletes the bitmap, and it only does any of this when dc is set. So a bitmap created with no DC is never freed. repaintSurface calls BeginPaint into an uninitialised PAINTSTRUCT and goes straight on to GetClientRect and BitBlt, even when BeginPaint returns no DC. I plan to treat a null previous as meaning the selection did not happen. In that case I delete the bitmap right away and clear it, so the DC keeps drawing into its default bitmap. I could instead keep the bitmap and sort it out at release time, but nothing would own it cleanly.

releaseSurface gets split so that each handle is released on its own. The DC is restored only when previous exists and is deleted only when it exists. The bitmap is deleted whenever it is non-null. That covers a bitmap left behind with no DC. In repaintSurface I zero the PAINTSTRUCT and return early when there is no DC, without calling EndPaint, because nothing was begun. Tests should move a child to positions like INT_MAX and INT_MIN, invalidate, and paint through its DC. They should check that the child reports no pixels and that no top-level pixel changes.